The CSV export test can hang instead of failing. If the save dialog that opens is not the expected CSV file dialog, the check inside the dialog handler bails out and leaves the modal window open, so the run stalls. A wrong dialog should give a clear failure and let the run go on.

Right now the handler passed to whenModal casts the dialog to a QFileDialog. It then runs QVERIFY and QCOMPARE on the cast and on its objectName "SaveDialog1". When either fails, the macro only returns from the lambda, and nothing answers the window. CSVExport1->trigger() is probably still blocked in that dialog's exec, so the test hangs rather than reporting.

I will do both checks in one condition. When the dialog is not a QFileDialog, or is not the one named SaveDialog1, I close it through the plain QWidget pointer, which works even when the cast gave null. Then I QFAIL with a message saying the CSV export did not ask for a file name. For the normal path I use acceptFileDialog with the path instead of calling selectFile and invoking accept by hand. That is probably the shared helper the other file-dialog tests use, and it should be checked. The test still pins that the written file matches CsvBytes of BuildCsvTable for 2024, month 3, byte for byte.